A full league player listing is slow on the caller's line. Every print, colour change and cursor move is written to the line on its own, so a page turns into many small writes. Doors need a way to gather output and send it in one piece. It should go out when the door waits for something or when enough has gathered, so that listings appear quickly and whole.

Today every output call on the kit (print, put_char, set_attribute, set_cursor, clear_screen and the rest) ends by flushing its pending bytes to the line. get_key flushes as well, even when it only polls. The league listing polls for a key before every entry and sends each page of lines in one piece, so the number of writes grows with the size of the league. The PendingLines batching only helps within one page. I want the interface to offer a nestable hold on output, with a default that does nothing so other implementations still compile. I also want a scoped RAII guard that is non-copyable, so an early return from the listing cannot leave output held. The alternative would be more hand-batching at each call site, but the kit can do this once for every door.

In the concrete kit, output calls will flush only if nothing is held or the pending bytes reach a cap of a few screenfuls. A get_key that waits always flushes, and a polling one flushes only as any other output call does. When the last hold ends, the output flushes. A hold count that goes unbalanced should clamp at zero. Tests should pin down four things: nothing is written while output is held, everything goes out at a waiting key read or when the outermost hold is released, it also goes out once the cap is crossed, and nested holds only flush at the outermost release.